Today the settings box reaches into the main window by control name to paint the title, the title picture and the member and swipe page colours. Each window should instead apply these settings to its own controls, at creation and whenever they change. This keeps the settings code from depending on how other windows are laid out.

Right now MainSettingsBox holds a DeskContext and looks controls up through controlByName on m_context.mainWindow(), for example "图片框_主题图片" and "透明标签_软件标题". It also keeps a static swipePageControls list naming the seven controls inside 分组框_刷卡 that share its colour. The settings code therefore knows the object names and layout of pages it does not own. I want a signal that carries a target kind and a callable taking a QWidget. The settings page re-emits it, and each owner applies the callable to its own controls. This is better than passing widget pointers into the settings box, which would keep the same coupling.

The settings page header declares settingShown and a private helper tellShown, which probably relays the signal. MainWindow connects the signal to its own handler and to MembersPage and SwipePage. SwipePage keeps an ordered list with the box first, then its seven controls. Tests should check that order and check that the callable reaches only the targets of the matching kind.